At the end of a run, the error log's lines and the written-back object file are each made durable separately, one fsync wait after another. That adds wall-clock time to every build. All of these files should become durable together in a single wait, and no output that tells a build the work is done should outlast the log lines.

At present TFileLog::MakeDurable flushes and then fsyncs the log's own lines. Disk::ReplaceFile writes the object file and puts it in place with its own sync. So the end of a run pays for several separate syncs in sequence. The other side now splits ReplaceFile into StageReplacement, which returns the StagedFile before its Commit. It also adds a Disk::MakeDurable that takes spans of staged and appended files and makes them durable together. The log therefore stops syncing itself and hands its files to the driver. WholeFile gives the staged file for a whole log. AddedFile flushes first, so the lines are written before the driver syncs them, and then gives the appended file.

Both give null once error_ is set. That way a refused write is not synced again, and the failure still reaches the user through Commit and FailureMessage. AddedFile has to be non-const because it flushes. The old promise held when no line went to the file, so I still need to check what file_ holds then and whether AppendFile's new name is used in the "Cannot write file" message. Tests should pin down three things. A refused write yields no file to sync. The lines are flushed before the sync. A sync failure reports the right message for each kind of file.